Reading a CSV book should never move the person records in memory while they are read, whatever line endings the file uses. Today a file with mixed endings, such as many carriage returns and a stray newline, gets too little room reserved. Records then relocate mid-read, which breaks anything relying on them staying put.

Right now `read` sizes `book.personen` with a pre-scan. `countByte` counts `'\n'`, and only if there are none does it count `'\r'`. A file broken mostly by `'\r'` with even one `'\n'` therefore reserves about two slots. Records beyond that force the vector to reallocate. The reading code probably keeps references to records already read, so those moves are the bug. The pre-scan is also an extra pass over the whole text. I could count both bytes, but CRLF files would then double-count, and any other way a record ends would still slip past the estimate.

Instead I reserve a bound that cannot be too low: the remaining byte count plus one, capped at `CacherBook::MaxPersonen`. While the loop runs, `m_p != m_end` holds, and each record probably consumes at least one byte. The existing `MaxPersonen` check throws before the cap is passed. Reserving untouched capacity costs address space, not committed memory, so `countByte` can go. A test should read a file with mixed `'\r'` and `'\n'` breaks, check that every record is intact and that capacity never changes during the read, and check that the book-full error still fires at the cap.